Today each io component has its own reset function for when the engine restarts: the script-opened file handles, the source-file table and the sealer. These are wired together by hand. When an engine goes away, the files it still holds open should be closed without anyone having to call a reset. That way nothing is forgotten or leaks between engines.

Right now the header declares reset_file_words, which closes every stream a script opened and clears its handle, and reset_sealer, which closes a sealed file being written and forgets the line being assembled. The io binding calls both, along with reset_sources, from a reset_io hook registered with on_engine_reset. This state lives in file-level globals: the streams array, the sealer and the sources table. It is shared by any engine, and its cleanup depends on that hook being wired up.

I'm moving each piece into a per-engine part that is reached through an accessor, such as sources(), sealer() and the file-handle table. Each part gets a destructor that closes what it still holds, so the end of the engine does the cleanup. That leaves nothing for the reset functions to do, so I drop their declarations here. The install code also stops registering reset_io, and forget_sources moves into a slot. Every caller of the old globals has to switch to the accessors.

Tests should check two things. A file opened with fopen and never closed is closed when its engine ends. A seal cut short leaves no open output file.